Row images carry a one-byte value number, but every reader and writer spells those numbers as bare integers. The external sort builds keys with `kind == 1 || kind == 7`, the Python binding switches on cases 0 through 9 and treats anything else as an object, and the builder writes literal 6 or 8. Nothing ties these numbers to RowValue's alternatives or Type::Kind, so a reorder there would silently corrupt images. The header also claims that only append_packed_row writes images, which is no longer true. Give the numbers one checked definition, make readers handle every number exhaustively, and state the trust boundary honestly.

Today the header documents an image format whose values open with "u8 RowValue number", yet ValueView::number() returns a raw std::uint8_t. is_null compares it to 8 and is_primitive to 7. The builder writes 6 for Uuid and has local kNull/kList/kObject constants. packed_build::fixed and run take a std::uint8_t number, so a caller can pass any byte at all. The sort code reinterprets those same bytes as kinds when it orders Int64 and Timestamp by flipping the sign bit. The Python conversion uses a switch whose default case assumes Object. All of this works only because the numbers happen to match the variant order of RowValue, ScalarValue and Type::Kind, and nothing checks that they do.

I want a scoped enum, ValueNumber, with the eleven values written out. Next to it I want static_asserts that hold each primitive's number equal to its index in RowValue::Variant, its index in ScalarValue::Variant, and its Type::Kind. Null, List and Object only need to match RowValue. I also assert the variant sizes, so a new alternative cannot go unnumbered, and I assert that Kind::Timestamp is directly followed by Kind::Optional, so the primitive range really ends at Timestamp. That lets value_number(Kind) and value_number(ScalarValue) be plain casts that the asserts keep honest. Naming the enumerator Bytes shadows quarn::Bytes, which is intended, so I silence -Wshadow locally rather than rename it.

I could just replace each literal with the enum and keep the switches. But every reader's switch would still quietly accept a missing case or hide one behind a default. So I give ValueView a visit that hands the callee one small struct per number. Bool, Int64 and the others carry their payload, and List and Object also carry their end pointer. Passing the callee an Overloaded set means a reader that forgets a number fails to compile, much like std::visit. The sort key builder and row_value_to_py both become visits. The sort key code then computes the ordered bits itself through signed_order and float_order instead of branching on a kind byte. Since the enum covers every byte the builders write, an unknown number can only mean a corrupt image. visit ends in QUARN_CHECK(false, ...) followed by __builtin_unreachable.

The trust comment also needs rewriting. Decoders such as decode_tagged_scalar_packed, decode_row_value_packed and decode_record_payload_packed build images directly from stored bytes. The comment should name them and say that they pass on only checked payloads and drop the partial image when they fail. packed_build::value goes away in favour of object(out, row), which writes an Object around a row's fields through append_fields. I also switch the hand-rolled varint to the shared LEB128 helpers (read_leb128, encode_leb128) and say "LEB128" in the format comment. Callers that passed small integers to fixed and run must now pass ValueNumber, and every such call site still needs a look.

As a backstop I add is_valid_row_image for debug builds. It checks bounds everywhere, known numbers, Bool bytes of 0 or 1, valid UTF-8 in Strings, strictly ascending names, and List and Object lengths and List counts that match what they cover. Views never call it; the point is to assert on images where a row table stores them. The edge cases it must get right are an empty row, nested objects whose length must end exactly at their last field, duplicate names (which strictly ascending rejects), and truncated LEB128 values.

Tests should round-trip rows holding every value kind through pack_row and visit. They should confirm is_valid_row_image accepts those images and rejects a flipped number byte, a Bool of 2, bad UTF-8, swapped or duplicate names, and a List length off by one. Sort keys should be checked to order negative integers, negative floats and timestamps the same as before.